Flash backup chips in the simulator finish every program and erase instantly. While a real chip is busy, it answers reads with status bits, not data. Game save code that polls those status bits, or that checks timeouts, is never exercised. The SST 64 KiB flash part (BF/D4) is also missing, although real cartridges use it. I want two things. First, a flash chip loaded with a cartridge should stay busy for a realistic length of console time. Second, users should be able to pick the SST chip as a backup kind by the name "flash64k-sst". Save routines can then be tested against believable hardware behaviour.

Today the cartridge loader maps each backup kind name through the kKinds table to a BackupKind and, for flash, to a FlashChip::Id. loadChip then builds a FlashChip from that Id, either blank at 0xFF or from a file of exactly flashBytes. loadCartridge hands the chip straight to GamePak. The FlashChip header admits that busy time and status reads "are not modelled". The chip has no notion of time at all, and the loader has nothing to give it.

The flash chip side is growing a busy state that measures time against a Clock and reads it through clock_. The loader is where the chip and the console come together, so loadCartridge has to accept a const Clock* and pass it to the chip. I give the parameter a default of nullptr in the header. That way, existing callers and tests keep the old instant behaviour, which the flash header documents as "without a clock every operation completes at once". A constructor argument on FlashChip is the other option, but loadChip has two construction paths (blank and from file), and both would have to carry the clock. Setting it once after loadChip returns is simpler. A dynamic_cast picks out the FlashChip among the backup chips; SRAM, FRAM and EEPROM chips get no clock and are left alone. A null clock passed through setClock is harmless, because now() falls back to 0 and pageLoadOver requires clock_.

For SST I add BackupKind::SstFlash64K to the enum and a "flash64k-sst" row in kKinds pointing at FlashChip::kSst64K. I also add the kind to both flash case groups in loadChip, so it gets the same blank image and file-size check as the other 64 KiB flash kinds. The kind has to appear in the unknown-kind error message and in the header comment too, or users won't discover it. FlashChip::banksOf must list kSst64K as one bank, and its timing tables key off the 0xBF maker byte. Callers that build the console probably need a look, since they should pass their clock.

Tests should cover several things. "flash64k-sst" must parse and load a chip that identifies as BF/D4. Loading an SST file of the wrong size must throw. A cartridge loaded without a clock must still program instantly. With a clock, a chip must return toggling status after a program until enough console time passes.